In the serial run, `--seed` picks a raw state of the random stream. Runs with different seeds can therefore draw overlapping numbers without anyone knowing. Each serial seed should own its own stretch of the stream, and the valid range should be clear per mode. Seed 1 must reproduce today's results.

Right now the header defines RNG_PERIOD as 2147483646, and `RunOptions::seed` is documented as the start of the stream in 1..RNG_PERIOD. The serial run copies that value straight into the generator state. So a seed is just an arbitrary point on the cycle, and two seeds' runs may walk into each other's numbers. In the parallel mode the same option selects a family of per-event streams, with a different meaning and, probably, a different useful range. I want the seed to name a window: seed S starts (S − 1) windows into the cycle, reached by skip-ahead, so the windows tile the period. The constants for windows and seed ranges belong with the generator, so this header includes the random header and drops its own period constant. The comment on `seed` has to describe both ranges.

The serial range is smaller than the parallel one. Because of that, the parser can only check it after parsing, once it knows whether `--threads` was given. Seed 1 must map to state 1, so default runs stay unchanged. A run that draws past its window spills into the next seed's numbers. That needs a one-time warning, and the last window has to wrap to seed 1. Tests should pin down:
- `window_start(1)` equals 1;
- the window starts match `std::minstd_rand` stepped forward by whole windows;
- the last window ends where seed 1 begins;
- distinct parallel seeds give distinct streams.